The registration sources and their neighbouring plugin files do not follow one formatting style. Some short helpers span four lines and others sit on one. Case blocks open their brace on a separate line. Some calls run past the column limit, continuation lines are misaligned, and trailing comments are spaced unevenly. Running the project formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any log or failure message.

In this file, `formatNumber` is a one-statement function written over four lines. The `Method::RigidImages` case in `fitByMethod` puts its opening brace on its own line. The `: computeRigid()` branch of the ternary in `ASCRegistration::compute` sits one column off from where alignment puts it. In `reportResidual`, the Info `logIfAccepted` call is written on a single overlong line. The Warning message's concatenation is wrapped by hand. The other files show the same drift: short bodies such as `warn`, `log`, `validWeight` and `positiveCount` are expanded, parameter lists are broken one per line, and trailing and namespace-closing comments have two spaces before `//` instead of four. The cause is probably that these files were written or edited without running the formatter, or with different settings.

I would rather run the formatter over every affected file than fix each spot by hand. A hand fix would only match the rules approximately, and the next formatter run would undo it. The formatter's choices decide the layout: short functions collapse onto one line, case braces join the label, lines are rewrapped to the column limit, and trailing comments get four spaces. I accept those choices even where the result reads a little oddly, such as the broken-up string concatenation in the residual warning.

The one edge case that needs care is the warning text. It relies on the adjacent literals "the fixed " and "keypoints (" being joined at compile time. The rewrap must keep them adjacent and keep every space inside the quotes, so the emitted message stays identical. The same goes for the failure strings in the rigid fitting code, whose continuation indent changes from tabs to spaces. There is no behaviour to test beyond the existing suites. A formatter check over these files is what pins the result down.